When frames are being forwarded to a SIDS server that never answers, stopping norvala-decode can cost output the run was asked for. A batch run waits for the server's answers before its CSV, JSONL and JSON outputs are written, so a Ctrl-C or SIGTERM during that wait can leave them missing or cut short. A live session likewise waits before writing. A stop should end the wait within a few seconds, still write every requested output whole, report what is still queued, and exit with status 1. This must hold for batch and live runs and for every stop signal.

Today the batch path in the decode entry point calls RunBatch and then netRun.Finish(), which writes the dry run's lines and then lets the forwarder wait up to --sids-wait for answers. Only after that are the data outputs and the JSON state written. The handler for SIGINT, SIGTERM and SIGHUP, OnStopSignal with CatchStopSignals, sits in an anonymous namespace in the live loop's file. So a batch run probably keeps the default signal dispositions, and a stop during a stalled wait kills it before anything is written. In a live session the stop is caught, but the outputs still come after the wait. With a stalled server they probably run into the time allowed for writes after a stop and fail with "cannot write".

The root problem is ordering. Waiting on the network is open-ended, and writing files is what the user asked for, so the waiting has to come last. I'll split NetRun::Finish into WriteDryRun and Finish. WriteDryRun writes the dry run's lines and the notes about records that were not sent, because those belong to the decode's own output. Finish does the forwarder wait, reports each destination and runs --outbox-list, and it is called only after every output is on disk. Then a stop during the wait can cost nothing but the wait.

For the signals, I'll move CatchStopSignals into a shared stop_signals unit so the batch path and the outbox-only path can install it too. I'll keep the current semantics: the first signal requests a stop, a second one removes temporaries and re-raises. A batch that is still decoding when the stop arrives should not end at once. I'll drive the decode through DecodeSources with a cancelled hook, so decoding may go on for up to two seconds past the stop and leave the rest of the write deadline for the outputs. Then it reports how many logs were begun and exits with status 1. The other obvious route would be to make the forwarder's wait check for a stop and return early, leaving the order alone. But that still writes the outputs late under a ticking deadline and still does nothing for a batch with no handler, so I'd rather reorder.

Edge cases: if the live source never started, there is nothing to write, but Finish must still run so queued frames are reported. The outbox-only run, with no input, should also catch stops so the wait can be ended. In a batch, the outputs must already be complete before the signal arrives, since they are written before the wait.

The test should cover live runs with SIGINT, SIGTERM and SIGHUP, and batch runs with SIGINT and SIGTERM. Each uses a server that stalls every request. It waits until all six frames have reached the server, and for a batch also until the records line is printed, and then checks that state.json exists. Then it signals the run. The run should exit with status 1 within about 5.5 seconds, say "6 still queued" and never "cannot write". Six EPS frames should yield twelve JSONL lines, an eps.csv with a header and six rows, and a non-empty state.json that ends in a newline.

This covers the behaviour at the process boundary, which is what users see. The per-signal loop guards against one signal path being wired differently from the others.